Column widths in the results list are meant to be remembered only when the user drags a column border. Right now a drag made through the header may not be recorded, so the width is lost the next time a search is shown. Widths the program sets itself must still not be saved. Both behaviours need a test so they stay fixed.

TResultsList::OnColumnResized keeps a new width only when QApplication::mouseButtons() reports the left button held. That asks for global button state, not whether the press actually began on the header. Synthetic input such as QTest::mousePress on the header viewport probably does not update that global state reliably, so a real-looking drag fails the check and nothing reaches fDraggedWidths. I would rather track the press myself. The class already has an eventFilter on the header viewport that schedules StoreDraggedWidths on MouseButtonRelease through a zero-delay QTimer::singleShot. I can set fHeaderPressed on MouseButtonPress there, clear it on release, and have OnColumnResized check that flag instead. I clear the flag in the release handler and leave the store deferred, because the header may still be finishing the resize when the release event passes through.

The test drags the right border of column 5 in 20-pixel steps to 40 pixels past where it started. It checks the section grew past 157, then uses QTRY_COMPARE because the store is deferred, and expects GetColumnWidth("lvResults", 5) to equal the dragged size. Column 6 was never touched, so it must stay -1. A programmatic setColumnWidth(6, 99) followed by a short wait must also leave it at -1, which shows only user drags are stored.